The access specifiers in this header's dialog classes (TRadioOptionDialog, the TOptionDialog template and the five concrete option dialogs) sit flush at column zero. Elsewhere the project's style probably indents public and private labels inside the class body. The mismatch makes the header look out of place and is likely to trip a formatter check or add noise to later reviews. The specifiers should be laid out the same way as the rest of the codebase. Behaviour must not change.

Every public: and private: label in this header starts at column zero, while the members under them are indented four spaces. That holds in the radio dialog base, the templated TOptionDialog and the one-line subclasses TBackgroundColourDialog, TSquareTypeDialog, TBoardsDialog, TPiecesDialog and TMusicDialog. The wanted layout puts the labels two spaces in, halfway to the members. This is probably what the project's formatter config expects, for example an access-modifier offset set to half the indent width. It is a whitespace-only fix. Nothing about the members, the constructors, the inherited `using TOptionDialog::TOptionDialog;` lines or the template parameters changes.

The alternative would be to reformat the whole file, or to change the formatter settings so that column-zero labels are allowed. I don't want either. A full reformat risks unrelated churn in the comments and declarations. Loosening the config would only move the inconsistency into other files. So I touch only the specifier lines and keep the four-space member indentation exactly as it is. It is worth checking whether other headers in the project still use column-zero labels and need the same fix, but that is a separate pass. There is no behaviour to test. The check that matters is that the header builds unchanged and that running the formatter over it afterwards reports no diff.